Reading rows through the dataset is slower than it should be. Every field access by name walks the whole field list with a case-insensitive compare. Every search or multi-field lookup re-splits its "a;b" name text. IsNull reads the value twice. The row visited during WithRecord computes all its calculated fields even when none is read. Scans over many rows pay for all of this on every row. I want name lookups, searches and row visits to get much cheaper. Results must stay exactly the same, including which field wins when two names differ only in case.

Today FindField loops over FFields and calls SameName on each one. FieldValues calls SplitFieldNames on every call. IsNull calls Value() twice, and for a calculated field that can mean doing the work twice. I will remember lookups in a mutable FFieldsByName hash, keyed by the name exactly as it was asked, in any case. Misses are stored as null too, because code probing for optional fields asks again and again. I will keep the exact text as the key rather than folding the case, so that the first match in field order stays the one returned. I will do the same for split name texts in FSplitNames. Names built at run time could make these hashes grow without end, so I will clear them at 1024 and 256 entries. I will also make SameName compare lengths first, which is cheap and still correct because the case folding maps one character to one.

The cache is only correct if it is forgotten whenever the field list changes. FieldsChanged is needed when a field is appended in the TField constructor and when it is removed in the destructor, or a stale pointer would be left behind. It is also needed in SetIndex, because moving a field can change which of two names that differ only in case comes first. Renaming a field may need the same call, and that still needs a look. On the locate side, I will add MatchesAt to compare one field at a time, and add a ScanLocate overload that takes an already built TLocateKey so the key is not rebuilt.

For calculated fields, FCalcPending marks a WithRecord row whose calculated values are not yet computed. GetFieldValue computes them on the first read of a field that is not a data field. SetActive(false) must reset the flag. Tests should check several things: a name that first missed is found once a field with that name is added; a deleted field is never returned; after SetIndex the right field wins between names that differ in case; calculated fields are computed only when read; and IsNull reads the value once.